Stored or reported texts shown in 'S' and 'H' parameter controls get cut to the typing limits (20 and 8 characters), so longer stored values are silently truncated. The limits should bind only what a user types, and program-supplied texts should stay whole.

Today ClampedFieldValue resizes an 'S' value's text to at most kMaxTextLength and an 'H' value's to at most kMaxHexLength. FieldValueFromStored goes through the same clamping, so a stored 30-character name, or a nine-digit hex string, comes back shortened. Numbers clamped to a range (for example 'B' to 0–255, 'W' never below 0) are a different matter, because an out-of-range number cannot be shown faithfully. A long text can be shown faithfully, and cutting it loses data that OK would then write back. I drop the text cases from ClampedFieldValue instead of adding a separate path for stored values. The edit controls' own length limits probably still cap typing, though that needs a check. The constants stay, and their comment and the ClampedFieldValue comment need rewording.

In the test, I pin down that a 30-character 'S' value and "123456789" for 'H' both round-trip unchanged. The numeric clamps keep their existing expectations.